The per-pixel paths in the image context are slower than they need to be. Un-premultiplying pixels and converting them to HSV does several float divisions per pixel, and most of their results are thrown away. The gaussian blur sweeps every tap across a whole row buffer, which adds memory traffic and needs extra scratch space. These operations run on every pixel of large images, so they should be faster. Every output byte and float must stay exactly as it is today, so existing images and tests still match.

Today `loadStraight` turns each byte into a float, divides all four channels by 255 as vectors, then computes `1.0f / c.alpha` and scales the colour by it. That is five divisions per lane, and each one depends on a single byte. I can compute `i / 255.0f` and `1.0f / unit[i]` once for all 256 byte values and look them up. The table uses the same expressions, so the floats come out identical. I'll build it in a function-local static, which also gives thread-safe initialisation. For index 0 the inverse is infinity. That matches the current behaviour, where an alpha-0 lane also gets `1/0`, and those lanes are never used.

In `toHsv` the code computes `fromRed`, `fromGreen` and `fromBlue`, each with its own division by `delta`, and then keeps only one. I'll first pick the numerator for the lane's case (red max, then green max, otherwise blue), divide once, and then add 2 or 4 only in the green or blue case. For each lane this is the same sum of the same quotient, so the result doesn't change. When `delta` is 0 the quotient may be NaN or infinity, but the outer select still replaces it with 0, just as it does now.

The blur has a bigger problem. It keeps an `acc` row, clears it, and then runs `addTap` for each tap over `width * 4` floats, so the accumulator goes through memory once per tap. I'll make one pixel's four channels a single `Lanes` vector and keep the running sum in a register. For each pixel I add the taps in the same order, starting from 0 as before. Each channel then gets exactly the same sequence of float operations, which should keep the results bit-identical, though I should check how the compiler treats contraction of multiply-add. The source floats can sit at any 4-float offset, so I'll load with `memcpy` and not cast to a vector pointer, because that would assume alignment. Since the accumulator row is gone, the scratch reservation shrinks from `taps + 1` lines to `taps` lines. This only works if `Lanes` is exactly four floats wide, and I need to confirm that.

Storing the result moves into a per-pixel helper. It clamps alpha to 255 and limits each channel to alpha with a vector select, where the old code used `std::min`. For equal values both give the same result, and the sums are never negative, so converting through the signed integer lanes gives the same bytes as the old `uint32_t` casts. The alpha byte still comes from the scalar `alpha`.

For the vertical pass I'll gather the in-range ring rows and their weights once per output row, into fixed arrays of 32 entries. I then loop over x with only those taps. Skipping out-of-image rows works as it does now, because a transparent tap adds nothing. The fixed size is the edge case to check: I need to look at where `taps` is derived from the radius and make sure it can never exceed 32, or else size the arrays from that bound.

Tests should compare against outputs saved from the current code, bit for bit. They need to cover HSV results for pixels with alpha 0, 255 and values in between, gray pixels where `delta` is 0, and each max-channel case. They also need blurs at image edges, with rows and columns near the border, and at the largest radius allowed, so the tap count reaches its limit.